The printing layer handles too few real failures. A bad or unreadable ORN_PRINTERS file throws an exception that callers may never surface; it should be refused as a bad setting, with one clear line on standard error and exit code 124. A full disk while spooling, or text the PDF cannot encode, should fail that step with a proper Windows error and leave no half-written spool file. Without a configuration or a CUPS server there should still be a PDF printer, and on a real screen the operator, not the default, should pick the printer unless a script already chose one.

Today a bad ORN_PRINTERS line makes ConfiguredPrinters throw a std::runtime_error whose text starts "ORN_PRINTERS line 1:" followed by the fault, and the test catches it and compares the message. A file that cannot be read is not checked at all. The fixture builds its own directory from the temp path and the pid, clears it in SetUp and removes it again in TearDown.

A broken configuration is an operator mistake, and an exception can be swallowed or turn up far from its cause. I want it treated like other bad settings: one line naming the variable, what it should hold (a file of printers, one a line, name=NAME; dpi=...), the path that was given, and the fault in parentheses, then exit 124. This matches the new ORN_PIXO_FAIL_SAVE refusal. The test becomes a death test through EXPECT_EXIT. Since the expected line holds the file path, the test has to escape regex metacharacters before building the anchored pattern. The printer list is cached, so ResetPrintersForTest must run before each attempt. The per-line messages keep their "line 1: ..." text but lose the variable prefix, because the variable now opens the whole line. A missing file gets its own reason, "it cannot be read". Afterwards ORN_PRINTERS has to point back at the real file so the empty-file check still runs.

For a full disk I use a file size limit of 3000 bytes with SIGXFSZ ignored, so a write fails with EFBIG and the process is not killed. The spooler must turn that into ERROR_DISK_FULL. The failure can come at any EndPage or only at EndDoc, so the test accepts either. It calls AbortDoc only when a page failed, and in either case expects the transcript line "spool | Office A4 | aborted" and an empty spool folder. The partial file must therefore be deleted on every path. The limit and the signal handler have to be restored before the assertions, or the test's own output could run into the limit.

A lone high surrogate cannot be written to the PDF. TextOutW should return false with ERROR_NO_UNICODE_TRANSLATION, and the page should stay marked as failed so EndPage returns SP_ERROR with the same error, not silently dropping the text. AbortDoc must still succeed and clean up. With ORN_PRINTERS unset and CUPS_SERVER pointing at a socket that does not exist, the list should hold just "ORN PDF", and that entry should be the default. How printer discovery reaches CUPS needs a look to be sure the unreachable server counts as "no printers" and not as an error.

PrintDlgW currently follows only the script or the default. With a display set, the operator's choice should win. A cancel returns FALSE with CommDlgExtendedError 0 and the transcript shows "cancel". A queued "printer" step, run by the message loop, still takes precedence and never shows the dialog, which is why the fake display should count exactly two dialogs. The test must call SetDisplay(nullptr) at the end so later tests stay headless.

Finally I move the fixture onto the shared scratch-directory helper that other test files adopt alongside this one, and drop the hand-made temp path and the manual remove_all. Cleanup is then handled in one place instead of being hand-rolled in each fixture.